The settings file can configure the site, its aliases and the mail relay, but there is no way to ask for a spam check on posts. Site owners want a [captcha] section that chooses altcha (challenges the site issues itself), turnstile, hcaptcha or recaptcha, with the secret and the tuning each one needs. Like every other section, it must never silently fall back to a default. Each mistake should be reported with its line and a message that says what to write instead. Without the section, no check is made.

The parser knows three sections today: [site], [aliases] and [smtp]. Any other section name is reported as unknown. SiteSettings carries the delivery settings for [smtp] but nothing for a CAPTCHA. I will add a CaptchaSettings member to SiteSettings and a CaptchaKeys table of setters next to SmtpKeys. Values will be read with the helpers the other sections already use: ReadText, ReadDuration and ReadNumber. That way times keep the single syntax the file already documents, and "5 minutes" becomes 300 seconds. The header comment that lists the sections also needs to name [captcha].

Most keys are simple to read, but a few need their own rules. The provider is matched case-insensitively against each provider's own name, so "AltCha" selects kAltcha. Anything else gets one message that lists the four accepted words. For min_score I will not rely on strtod alone, because it accepts a sign, exponents and words like "inf". The text has to consist only of digits and a dot, parse completely, and fall between 0 and 1. Because a sign is refused, "-0" is rejected even though its value is in range. verify_url goes through the https address parser and must have a host name, so a bare IP address is refused. altcha_max_number is limited to 1000 to 100000000, and altcha_expires to 24 hours. expected_hostname is stored in lower case, and timeout is given in seconds but stored as milliseconds.

altcha_cost could have been rejected as an unknown key. I would rather tell the owner why it does not apply: it belongs to the second version of the challenge, while this program issues the first. The message points them to altcha_max_number instead.

Some rules involve more than one key, so they can only be checked once the section has been read. A provider without a secret is an error. Any captcha key without a provider is an error, since nothing would use it. altcha needs state_dir, because the solved challenges are kept there. An altcha secret shorter than 32 bytes is refused, with a hint on how to draw a longer one. Each of these messages has to carry a sensible line number. The missing-key errors point at the line of the section's first key. The short-secret error points at the secret's own line, which is line 5 in the test case. tls_ca_file falls back to the one given in [smtp] unless [captcha] names its own, which is probably what an owner behind a private relay expects.

Outside the parser, other parts will need work. They need a path for the spent-challenges file in state_dir, and a GET request with the query "altcha" that answers with a challenge. The pipeline's check also needs a new error code, and it must take the answer field out of the mail's fields. Those pieces still need a close look on their own.

The tests should check one full altcha section and one full hosted section. The altcha section checks the provider, the expiry in seconds, the maximum number and the CA inherited from [smtp]. The hosted section checks the score, the lower-cased hostname, the timeout in milliseconds and the section's own CA. An empty file should give kNone. Each error case goes into the existing table with its line number and exact message: an unknown provider, a missing secret, a key without a provider, a short secret, altcha without state_dir, out-of-range numbers and times, altcha_cost, scores of 1.5 and -0, and an IP-literal verify_url.